The program's entry point does nothing: it builds the application object and returns 0, so no window ever opens. Launching it should bring up the main window, with the Russian interface and the display name "Quillbrook". Only one copy should run at a time. A second launch should pass its command-line argument to the copy already running and then quit. If no running copy answers, the second launch should carry on as a normal program.

Today main creates the QApplication and returns 0 at once, so there is no window and no event loop. I need the full start-up sequence. First comes the shared-context attribute, which must be set before QApplication exists because the embedded HTML view shares GL contexts. Then I read argv[1] as the argument, take the single-copy lock, install the translations, set the display name and build TForm1 over a Qt platform rooted at the app directory. The window is shown only if FormCreate succeeds, and after that app.exec runs.

The single-copy rule has one subtle case. If acquire fails but handOff reports no listener, the holder is probably stale or dead, so I let this copy keep running instead of exiting silently. A busy listener drops the argument and still ends the caller. On the receiving side, Edit2 holding "insmag" is the marker that the form is idle. I recheck it inside the receive callback because the state can change between the accept test and delivery. These pieces depend on the platform headers, which still need checking. Tests should cover three cases: the second launch exits when a listener exists, it keeps running when none exists, and a handed-off text replaces Edit2 only while it reads "insmag".